The offer wall clients (walls 1, 2, 5 and 7) never put anything on screen. They only record that a wall is "showing" until something calls closeWall(), and the service console fakes a user closing each wall a second later. The person using the app should see each network's wall over the app, with its title (有米积分墙, 多盟积分墙, 点乐积分墙, 果盟积分墙) and a 关闭 button. The wall should stay up until that button is tapped, then slide away, and only after that should any close callback run. Without this, the walls tab cannot be tested or used as a person would meet it.

Today the offer wall clients are bookkeeping only. `isShowing()` flips on when `showOffers`, `presentOfferWall` or `showWall` is called and flips off when `closeWall()` is called. The "screen" handed to wall 2 and wall 5 is opaque, which is why this test file can get away with an empty `Screen` struct for `ScreenWallsRememberTheirScreenWeakly`. Nothing is presented, so there is nothing to tap. The service console covers the gap with `closeWallLater`, which posts a one-second timer that calls `closeWall()` on the wall it was given, if that wall is still open. The walls-tab test likewise closes each wall by calling the client directly.

The need is a real screen. Each client should present a view controller that shows the network's title and a close button labelled 关闭. Closing should be something the person does, never a timer. The presenter parameter of walls 2 and 5 therefore has to become a `ViewController` rather than an untyped pointer. The weak-reference test then builds a real `ViewController`, and the walls-tab test can compare `presenter()` with its screen directly instead of going through a cast to `void`.

Where a wall presents from matters. Walls 2 and 5 are given a screen and should present from exactly that one. Walls 1 and 7 get no screen, so they should present from the top of the current presentation chain, which is the root or whatever the app has already put over it. Otherwise they would try to present from a controller that is already presenting. I cover that with "over a presented screen" cases for 1 and 7, and I check `presentingViewController()` against the expected origin in every case.

Ordering around the close is the subtle part. On tapping 关闭, the client should drop `isShowing()` at once, so that reopening is not blocked. The close callback that wall 1 takes, though, must wait until the dismissal has finished sliding, because a callback that runs mid-animation could present something else while the wall is still on screen. So the test taps the button and checks that showing is false and the callback count is still zero after a run of the loop. It then advances by `ViewController::presentationDuration` and expects exactly one call for wall 1. The other walls take no callback here and should stay at zero. After dismissal, the presenting screen's view must not be left hidden, which is the usual failure when a covering presentation hides what lies beneath.

With real closing in place, the console's auto-close timer is wrong: it would shut a wall the person is still looking at. It goes, along with the offer wall includes it needed. The share auto-answer and its platform-name helper leave the console at the same time, since the share picker is now exercised through its own sheet in the invitation tests. The walls-tab test should drive every tile through tap, wait, tap 关闭, and expect the same tiles to return without a request.

For the per-client test, I'll use a table of cases run in sequence against a shared on-screen fixture. Each case checks four things: that the top presented controller is a wall whose view contains the title, that ten minutes of idle time change nothing, that the tap and slide-away ordering holds, and that afterwards the wall is gone and the presenting screen's view is not hidden. I'll dismiss the extra screen between cases so that one case cannot leak into the next.